Copying files and folders currently follows symbolic links. A link inside a source folder is copied as whatever it points to. A link already standing in the destination, whether in a file's place or a sub-folder's, is written through. Permission changes and source removal also go by path. A copy can therefore read from, or write into, places outside the two trees it was given. The copy should leave source links alone and log a warning for each, never write through a link in the target, and never descend into linked folders on either side. Regular copying should keep working as it does now.

Today `CGlobal::copyFile` checks that the source exists. With `overwrite` it removes the destination, then calls `QFile::copy`. That call resolves links on both ends, so a linked source is copied by its content and a linked destination is written through. `CGlobal::copyFolder` lists the source with `QDir::Files`, which includes links to files. It copies each entry with `QFile::copy` and sets owner-execute with `QFile::setPermissions` on the target path. Both steps follow links. When recursing it skips linked sub-folders through `QDir::NoSymLinks`, but the nested call works on rebuilt path strings. It creates the target sub-folder only when `QDir(destination).exists()` is false. A link planted as `dst/sub` pointing elsewhere already "exists", so the files under it land wherever it points.

The project already has `CSafeFolder`. It opens a folder by descriptor, reports an entry's `kind` without following it, lists entries and removes entries, and its `copy` already promises never to write through a link and to report a linked source as LINK. So I want both functions built on it instead of patching path checks onto `QFile`. A path check followed by a path operation still leaves a gap in between. Working relative to open folder descriptors closes it. The outer folders, `source`, `destination`, and the source file's parent in `copyFile`, are the caller's choice and may be reached through links. Everything below them is opened relative to its parent and never through a link.

For `copyFolder` I split the work into a per-level helper that takes two open folders. For each entry matching the name filters, it skips anything that is neither a regular file nor a link, applies the exclusions, and logs a link at WARN and continues. Otherwise it copies the file into the target folder. Copying "into an open folder under the same name" needs a `copyInto` next to `copy`, with both sharing a private routine that takes a target descriptor and a name. `copy` then opens the destination's parent itself. `makeExecutable` moves into the copy, so permissions are never set through a path. The `QDir` name filters accept a list, but `CSafeFolder::entries` takes a single wildcard, so it needs an overload that accepts a list and matches any filter, ignoring case, in the same order. For sub-folders I need to open the source child as a folder, and to create the target child only when nothing bears that name. The open must then fail if a link or a non-folder sits there, which means a `madeSubFolder` factory.

Some edge cases matter. If a source file is swapped for a link between `kind` and the copy, the copy reports LINK. I treat that like a link found in the listing and do not abort. Any other failed outcome stops the whole copy and returns false, as a failed `QFile::copy` does now. That includes a link planted in the target, which I expect to come back as a failure. The file is copied with overwrite off, as before. Exclusions still apply only at the top level, and files are still handled before folders. `removeSource` goes through `CSafeFolder::remove`. In `copyFile`, `overwrite` is passed to the copy instead of a path-based `QFile::remove`, and a linked source is warned about.

Copying content through the agent's memory is wasteful for large files. The shared routine should probably try `copy_file_range` and fall back to read and write when the file systems refuse it.

A test should build a source with a regular file, a sub-folder, a link to a file outside and a link to a folder outside. It should check that the copy succeeds, that neither link appears in the destination in any form, and that the file link's WARN line is logged. It should then plant links in a target, once in a file's place and once in a sub-folder's place. Both copies should fail, and nothing should land outside. For single files it should check that a linked source is refused and nothing is created, and that copying onto a planted link fails while the outside file keeps its content.